A spin control whose limits go past 16 bits misbehaves. Each limit is cut to its low 16 bits before it reaches the up-down control. An upper limit such as 99999 then turns into a negative number, and clicking the up arrow moves the value down. Limits outside the 16-bit range should instead stand at the nearest end of that range, so the arrows always step the right way. The stored minimum and maximum should stay exactly as they were given.

In SpinControl, SetRange stores step, minimum and maximum, then sends kUdmSetRange with MakeLParam of each limit cast to int. The upper limit goes in the low half and the lower limit in the high half, so each one is truncated to 16 bits. An upper limit of 99999 reads as -31073 after the cut. The control then has an upper limit below its lower one, and the up arrow steps downward. The current test hides this by expecting static_cast<int16_t>(70000), which writes the truncation into the test as if it were correct.

I want to clamp each limit into -32768..32767 before packing, using a small helper, SixteenBits. T can be int or double, so I clamp through double with std::clamp and then convert to int. That handles both kinds of value and cannot overflow in between. I only want to change what goes to the control. m_Minimum and m_Maximum keep the author's values, so NumberEdit's own clamping to the real limits still works. I will rewrite the comment on SetRange to say why a limit is clamped rather than cut.

The test should use limits past both ends, -40000 and 99999. It should check that the model reports Lower -32768 and Upper 32767, and that Minimum() and Maximum() still return -40000 and 99999. It should also step the arrow upward with UserStep(true) from 0 and check that the position becomes 1 and the buddy edit shows "1". That shows the arrow now goes the right way. I am renaming the test to say so.